Two test files each define their own identical text for a statistics file that fills every result field. One is named kAllStatistics and the other kStatistics. Keeping two copies means they can drift apart. The tests should share one definition so a change to the expected statistics happens in one place.

This test file declares a file-local kAllStatistics string. It holds nine statistic lines, from sim_num_insn 1000 through unpredictable 33.3, each with a comment. The window accessibility test repeats the same text word for word as kStatistics and passes it to WriteResults in its SetUp. Nothing keeps the two in step, so a new field or a renamed statistic would have to be edited twice. The fix is to keep one copy in the shared testsupport code, since the other test already derives from testsupport::WindowRunTest, and to call it testsupport::kAllStatistics.

I am deleting the local constant here. Uses of kAllStatistics in this file will probably resolve to testsupport::kAllStatistics, either through a using declaration or by qualifying the name. I still need to check that the shared header is included and that the unqualified name does not become ambiguous. The shared value must match the old text exactly, so the existing tests keep passing unchanged and serve as the check.